Response header values keep any spaces or tabs the server writes after them. The result is that `xphttp_response_header` returns "two " where it should return "two". A Location header with a trailing blank is not followed as a redirect. A Set-Cookie like "a = b ; path=/" stores a cookie named "a " with value " b ". Trailing blanks, and the blanks around a cookie's name and value, should not count as part of the value, just as leading blanks already do not. Blanks the server sends percent-encoded must still be kept. Real servers such as nginx send these forms, so redirects and cookies break today.

Today `read_head` splits each header line at the colon and skips spaces and tabs before the value. It does nothing about the end. Whatever sits between the last visible character and the line break goes into the stored header. The existing test `HeadersCaseInsensitiveAndLastWins` even pins that down, expecting "two " for "x-rep:   two ". Every consumer downstream sees the blanks. The Location check probably refuses "http://h/x " as a target, a Content-Length of "2 \t" is read from a string that is not the one sent, and the cookie parser inherits the tail.

The cause is simply that the value's end is never trimmed. I'll do it where the leading blanks are skipped. The line's end pointer `last` is already at hand there, so I walk it back over spaces and tabs (never past `value`) and terminate there. Doing it once in `read_head` fixes all readers at once. Patching the Location, length and cookie paths one by one would leave `xphttp_response_header` still returning the tail. The old comment about tabs before a value should be widened to say this. I'll add a small `is_blank` helper so the skip loops share one definition of a blank.

Cookies need more than that. In `__xphttp_set_cookie_from_response`, name and value are cut at '=' and ';', so "a = b ; path=/" gives "a " and " b " even once the whole header is trimmed. I'll add `strip_blanks`, which trims both ends in place and returns the new start. I apply it to the name and value before `xp_url_decode`, and to the bare name in the deletion branch ("gone ; secure" must delete "gone"). Order matters: stripping after decoding would eat "%20g%20" blanks that the server sent on purpose. Stripping before keeps " g ", which then goes back out encoded as "f=+g+".

Edge cases I want covered include a value that is only blanks, which must become empty rather than run the pointer backwards, and an empty value. Blanks inside a value such as "a  b" or "a\tb" must survive. A mix of trailing spaces and tabs must go entirely. So must leading and trailing blanks together. "h = " must set h to the empty string, not drop it. The existing checks in the cookie path for a decoded line break or empty name still run after stripping, so a name of only blanks is still refused there.

Tests should pin each header case both with the reply delivered whole and byte by byte. Trimming happens on the assembled line, but the split reads are cheap insurance. They should also check that Content-Length with trailing blanks still reads the body. A redirect whose Location and Set-Cookie carry " ", "\t" or " \t " must reach the second peer with "GET /f1 HTTP/1.1" and leave cookie a=b. A cookie test should enumerate the jar and check which cookies come back on the next request, including the encoded-blank case. The old "two " expectation changes to "two".

An nginx-backed test is worth adding too, with a location configured to emit a blank after the URL, because that is the real-world case. It needs a `/blank-after` route in that server's config, which I still have to add and check.